The balance analysis looks up the stance-rule factors from the settings store on every call. Because of that, the result depends on hidden global state. A background worker that refreshes summary lists has to reach into the settings for each test it analyses. The command-line tool quietly picks up whatever a station has configured. Tests cannot control which factors are applied. The caller should decide which stance factors an analysis uses. The summary refresh should read them once per refresh, and the standalone tool should always use the factory defaults, whatever the local settings say.

Right now the shared `analyse` routine calls `ReadStanceFactors()` to supply the factors to `StanceLimits` every time it runs. Both public `AnalyseBalanceTest` overloads lead into it, so every caller inherits the settings lookup. That covers the list-file refresh, the run built from a stored test, the CLI and the tests. The refresh context already exists so that workers do not touch the settings store. The norms version is captured there once, but the stance factors still slip past it through the analysis. I'm making the factors an explicit `const StanceFactors&` parameter, placed just before the result. An optional default would be quieter, but then callers could skip it, and the hidden dependency we're trying to remove would stay available.

Every call site now has to pass something. `KM_RQRefreshContext` gains a `stanceFactors` member that `fromSettings()` fills from `ReadStanceFactors()`. `fillFrom` passes `ctx.stanceFactors`, so all tests in one refresh are classified with the same factors. The run built from a balance test uses its `run.stanceFactors`; I still need to check where that field gets set. The CLI passes `StanceFactors{}` with a comment saying the tool uses factory factors. The context header now has to include the analysis header to get the type.

In this test file the dynamics tests use `StanceNormal` and only check velocity and acceleration maxima, which do not depend on the stance factors. Passing `{}` keeps them free of settings and leaves their expectations unchanged. The case-table tests likewise get `{}`. It would be worth a test that feeds non-default factors to a non-normal stance and checks that the limits move accordingly. That would show the parameter is really used and the settings store is no longer consulted.